Some source meshes get no coarser levels when packed. One example is Wuson.ply, whose faces do not share their edges consistently. Simplification runs with open borders locked so that neighbouring nodes keep meeting. On a mesh like this, nearly every edge looks like a border, so nothing can move, and the node ends with level 0 alone. Such models should still get coarser levels, even if those levels may show cracks. The packing summary should report how many levels were built without locked borders, so the loss of crack-free borders is visible and not silent.

Today `Simplify` makes one call to `meshopt_simplify` with `meshopt_SimplifyLockBorder` and returns whatever that gives. `LevelChain` then stops when the result is empty or keeps more than nine tenths of the triangles. On a clean surface this is right: interior vertices collapse and border vertices stay, so a node's coarse level still meets its neighbour's. When the edges do not pair up, because of inconsistent winding or a triangle soup, the simplifier treats almost every edge as open. Locking them freezes almost every vertex. The result fails the nine-tenths test, and the chain stops at level 0.

I want a fallback ladder that stays as conservative as the mesh allows. First I try the locked-border simplification, as now. If that does not remove at least a tenth, I try plain `meshopt_simplify` with no options. Only to test the case do I put its result in a scratch vector. If even that fails, the topology is broken past what edge collapse can handle, so I fall back to `meshopt_simplifySloppy`, which clusters vertices without regard to connectivity. That may open cracks, but it still gives coarser levels.

One trade-off bothers me. When the free-border attempt succeeds, I throw its output away and keep the locked result, which failed to reduce. That means the chain still stops at level 0 for meshes that free borders would have helped. The intent of the plan is that the probe only decides whether the mesh is "too broken", and it only triggers the sloppy path when both fail. I should keep that clear in the comment. A mesh that locked borders cannot reduce but free borders can is probably rare. It is still worth a second look before I settle on discarding a usable result.

The "removes at least a tenth" rule now shows up in three places, so I am pulling it into a small `Reduces(from, to)` helper with the same integer form, `to * 10 <= from * 9`. `LevelChain` uses it in place of its inline comparison. `LevelChain` also takes a counter by reference and adds one per sloppy level. That count is fed from `MaterialTreeBuilder::Finish` into a new `levelsWithoutLockedBorders` field in `PackStats`. The command-line summary prints it only when it is non-zero, and the header comment on `PackScene` gets a sentence about the fallback.

Edge cases: the sloppy path can still return zero or too few triangles, and the existing break in `LevelChain` handles that the same way as before. The counter goes up for every sloppy attempt, including one whose result is then rejected. That is acceptable for a diagnostic count, but worth knowing. Determinism should hold, since all three simplifiers are deterministic for the same input.

Tests need two things. The border-keeping test currently uses an engine model and allows a small fraction of moved border vertices, blaming quantisation. If that model's edges do not pair up cleanly, it might now go sloppy and move borders legitimately. I will switch it to a generated terrain, where every edge pairs, and require zero moved border vertices. A new test packs Wuson.ply and asserts that its single node gets at least two levels, with level 1 below half of level 0. That pins down that broken meshes now get real coarser levels.